When one of our modal forms is open, the rest of the program still takes input. The dialog underneath and any floating windows can be clicked and typed into, so the "modal" form is not really modal, and with one form opened over another the user can wander back into the lower one. Pressing Escape in a form also does nothing useful. A modal form should block every other window of the program until it closes, with the previous window usable again afterwards. Escape should act like the form's Cancel button, or like its close button when there is no Cancel.

ShowModalOnce today positions the form, sets modal_, calls FormShow, shows the window, brings it to the foreground and runs its own message loop until modal_ goes false. It then calls FormClose and hides the window. Nothing in that sequence touches any other window, so the form below and the program's floating windows stay enabled. Escape is probably handled by the dialog manager in that loop. Where no control has the id IDCANCEL, the manager sends WM_COMMAND with IDCANCEL and a zero lParam. HandleMessage hands that to events_.Dispatch, which probably finds nothing for it, so the key is lost.

Disabling only the owner, the way DialogBox does, would leave the floating windows live. Instead I enumerate the current thread's windows with EnumThreadWindows and disable each one that is visible and enabled, other than the form itself. I record the ones I disable and re-enable exactly those, in reverse order. This matters when forms are nested. When the form below opens, it disables the floating window. When the top form opens, it disables the form below and skips the floating window, which is already disabled. When the top form closes, it re-enables only the form below, and the floating window stays disabled until the lower form ends. The re-enabling happens before the form is hidden, so Windows has an enabled window to hand activation back to. A recorded window may be destroyed while the form is up, so each one is checked with IsWindow before it is enabled.

For Escape, HandleMessage catches WM_COMMAND with IDCANCEL and a zero lParam before Dispatch sees it. If a click handler is registered for IDCANCEL, it runs as a real click would; otherwise the form just calls CloseModal. That needs a new ControlEvents::Click(id), which returns false when there is no handler and catches exceptions, as Dispatch does.

The test should build two forms, one over the other, plus a plain window, and drive them with thread timers. Inside the top form, it checks that the lower form and the plain window are disabled. It then posts Escape to close the top form, checks that the lower form is enabled again, and posts Escape to it. The lower form's Cancel handler must run exactly once. At the end both forms must be hidden and the plain window enabled. A long fallback timer closes both loops, so a broken Escape fails the test instead of hanging it.